Icon and cursor files in the thumbnail grid show only a generic placeholder icon and never a picture of what they contain. They should get a real thumbnail like any other picture. The image shown should be the best one in the file, meaning the widest and then the deepest, not whichever comes first, because the first entry is often a tiny or low-colour version. The thumbnail should be cached the same way other pictures are, so a user browsing a folder of icons can see them at a glance.

Right now serveImageOrFolder checks isIcoFile for any non-folder entry and stops there. It sets tag 3 and emits thumbnailDone with ThumbSource::None, so the grid keeps the placeholder, nothing is read and nothing is cached. The tagsAndKinds test pins this down: it expects None and a null picture for the first three entries, the icon included, and it expects nextSlot() to stay at 0. I am removing that early return so icon files go through the normal decode path. That path reads EXIF first, does a reduced read at 80, and caches the result when the name is cacheable.

Reading the file plainly would give frame 0, and in many icons that is the smallest or shallowest image. So the fix goes in the shared reduced-read loader in defaultThumbLoaders, not in a special branch of the loader. For paths ending in .ico or .cur, compared without case, it reads the image params. If the icon list is non-empty, it sets options.frame to bestIconIndex. If the params fail, the normal read runs unchanged. Every user of defaultThumbLoaders then picks the same image.

In tagsAndKinds I add a 64×64 source for icon.ico. The placeholder check now covers only A and F. The test expects Decode with a 64×64 picture at index 2, a calls list that starts with "exif icon.ico" and "read80 icon.ico", and nextSlot() equal to 1. Drawings are still not cached. A corpus-backed composition test checks which image gets picked: a large image sitting fifth, a deep image placed late (compared against frame 6), a single-image icon, and a cursor. Separately, clearRequests now resets tag 1 on queued entries, so a refilled grid asks for them again.